When a GDB session attached to torval-sim ends with "kill", nothing checks that the simulator actually ends the run. There is coverage for detaching, where the board keeps running and exits normally, but not for killing. The wanted outcome: after "kill" from the debugger, the simulator stops promptly instead of running out its duration. It should exit with status 130 and print a line on stderr saying the debugger ended the run. A regression here would leave users with a simulator that lingers or reports success after they killed it.

The one end-to-end GDB test that runs the simulator in the background is the detach test. It builds a shell line by hand: `timeout 120` wrapping the simulator with `--gdb 127.0.0.1:0 --gdb-wait`, stdout and stderr sent to temp files, and the exit code echoed into an `rc` file. It then waits for the "GDB server on 127.0.0.1:" announcement on stderr and parses the port after it. All of this setup is inline in that one test. A kill test needs the same setup, with only the simulator arguments changed, so copying it would duplicate about ten lines of fragile shell quoting.

I'll lift the setup into a small struct in the test file. It owns the TempDir and the three paths, takes the extra simulator arguments, launches the background command, and records the port. Because a constructor can't use ASSERT, it leaves the port at 0 on any failure: system() returning nonzero, or no announcement found. Each test then asserts the port is nonzero and prints stderr as context. A `exit_status()` helper wraps the bounded `wait_for_text(rc, "\n")`.

While moving the detach test over, I'll tighten its exit check. It currently tests with `has(..., "0\n")`, which would also accept "130\n" because that string contains "0\n". That matters now that 130 is a real outcome, so the check becomes an exact EXPECT_EQ against "0\n". The rest of the detach test's checks stay the same: the banner, at least two WHO_AM_I lines, and the detach message.

The kill test runs with `-d 60s`, long enough that a normal end can't be mistaken for the kill, yet still inside the 120-second timeout. It breaks at Lcd_Init, continues, then sends "kill". It expects "killed" in GDB's output, exit status exactly "130\n", and "the debugger ended the run" on stderr. If the simulator ignored the kill, it would either run 60 seconds and exit 0 or be cut off by timeout, which exits 124. Both differ from 130, so the exact match catches them. The simulator side that handles the kill packet, prints that message and exits with 130 probably needs implementing or checking elsewhere; this file only pins down the behaviour.

Edge cases: if the announcement never arrives, `wait_for_text` is bounded, so the test fails on the port assertion instead of hanging. The `timeout 120` wrapper also keeps a runaway simulator from outliving the suite. Naming the local `sim` shadows the `sim()` helper inside the test bodies. That is fine because the struct calls `sim()` from its own scope, but I should confirm it compiles cleanly.